Status, verify, apply and restore print service start modes with the Service Control Manager's terse words: "auto", "demand", and "auto (delayed)". The profile side of the same lines already says "automatic" and "manual", so a single line mixes two vocabularies. Users who know the Services console's "Automatic" and "Manual" are confused by this. Reports should say "automatic", "manual" and "automatic (delayed)" everywhere.

Today the report text names a service's current mode with the SCM-style word. An Automatic service prints as "auto", a Manual one as "demand", and a delayed start as "auto (delayed)". The profile half of a status or verify line, such as "the profile asks automatic, start", uses the friendly words. Restore and apply do the same in their "changed from X to Y" and "unchanged (X)" lines. The fix belongs in whatever turns a StartMode into display text for reports. I'll make it emit "automatic", "manual" and "automatic (delayed)", and leave "disabled" as it is.

The backup file format is a separate matter. A backup written by hand still contains "ALG\tauto" and must still parse, so I must not reuse the display names for the file format or change how backups are read and written. Only the printed labels change. Every test that matches report text needs updating: status, verify, apply, restore, and the Windows 10 "left alone" lines. On the desktop side, the Windows 10 warning that lists needed services wraps differently, now breaking before TrkWks. That probably comes from a related change to how the list is laid out, and it needs checking.

The tests should pin the exact new words in each report kind. They should also pin that a backup containing "auto" still restores to SERVICE_AUTO_START.